When the browse window's Delay toggle is on, the meaning is held back in the browse view, but the word detail panel beside it shows the meanings straight away. That gives the answer away. Meanings should stay out of the detail panel until the browse view draws them, and then appear there.

Right now ToolbarBrowse_ButtonClick handles "Delay" by calling m_machine->setDelay(pressed) and repainting piBrowse. The detail panel is left alone, so it keeps showing the full word, 词义 and 英释 included. The panel now has a concealed state. setConcealment takes a kind and a callback, and the callback reports whether the answer is already given. I'll use that rather than pass a hide argument on each ShowWordDetail call from browse. Per-call hiding would mean threading m_meaningNow into every place that shows a word. The panel can instead ask on each redisplay. So Delay on sets DetailHide::Meaning with a lambda that returns m_meaningNow, and Delay off sets Nothing.

showMeaning sets m_meaningNow to true. The panel doesn't know that happened, so showMeaning has to call answerRevealChanged. It only needs to do that while the panel is concealing, which the check against concealment() handles. I'd still want to confirm where m_meaningNow goes back to false for the next word. That place should be followed by a normal ShowWordDetail, which asks the callback again. A test should check three things. With Delay on, the meaning sections and their tabs are missing before showMeaning. They appear after it. Turning Delay off brings them back at once.